The saturating add/subtract row blend has two vector paths, and they are written differently. The AVX2 path is a helper specialised on add versus subtract. The SSE2 path is written inline in the row function, and it tests the runtime subtract flag inside its loop. The blend should produce exactly the same pixels as now, including mask-colour pixels and the scalar tail. The SSE2 path should be laid out like the AVX2 one, with the add/subtract choice made once per row rather than left inside the loop. This makes the row function easier to read and keeps both vector paths easy to maintain together.

Today ROWADD works out a factor `f` and a `subtract` flag. When the factor lies between -256 and 256, it may first run `addavx2<true>` or `addavx2<false>`, which return how far they got. After that comes an inline SSE2 block. That block sets up a broadcast factor, a rounding term `up` (255 when subtracting, else 0), a 24-bit mask and a magenta constant. It then goes through four pixels at a time from the current `i`. For each group it widens to 16 bits, multiplies, adds `up`, shifts right by 8 and packs. It then does either `_mm_subs_epu8` or `_mm_adds_epu8` against the destination, and finally blends the destination back in wherever the source's low 24 bits equal 0x00FF00FF. A scalar loop with `ismask` and `ADDPIXEL` finishes whatever is left.

The problem is mostly one of structure. The SSE2 loop picks saturating add or subtract through a ternary on a runtime bool inside the loop body. A compiler may hoist that check or may not. The AVX2 path has already settled the question by being a template on the direction. Having two vector paths for the same rule, written in two styles, makes it harder to check that they agree. It also makes ROWADD longer than it needs to be.

I want to move the SSE2 loop into a template on `bool SUBTRACT`, next to the AVX2 helper, and call it as `subtract ? addsse2<true>(...) : addsse2<false>(...)`, the same way `addavx2` is dispatched. Once the direction is a template parameter, both `up` and the add/subtract choice are compile-time constants, so each version holds one straight-line loop. I could have split the inline block into two copies under an `if`, or wrapped it in a lambda. The template keeps a single body and matches the pattern the AVX2 code already sets, so it is the better fit.

One difference from the AVX2 call matters. The SSE2 loop does not always begin at zero. It carries on from wherever AVX2 stopped, or from the earlier `i` if AVX2 did not run. So the helper has to take `i` as a parameter as well as `n`, and return the new `i`, so that the scalar tail starts at the right pixel. Rows shorter than four pixels, and the last one to three pixels of any row, must still fall through to `ADDPIXEL`. The factor is still narrowed with `static_cast<int16_t>`, which is only valid because of the -256 to 256 guard that stays in ROWADD. The helper depends on that guard and does not check it itself. The mask handling and the per-pixel results must not change at all.

Nothing else should need to change, because the helper sits under the same `__SSE2__` guard and is only called from ROWADD. The helper does not need visibility outside this file. I still need to check whether it, and the AVX2 helper, ought to have internal linkage.

A test should compare ROWADD with the scalar rule pixel by pixel. It should cover both signs of the factor, factors at -256, 0 and 256, row lengths that are not multiples of four, and rows with mask-colour source pixels. It should run with AVX2 unavailable or turned off, so that the SSE2 path starts from zero and also picks up from a non-zero `i`.